A trace's vehicle-create record can declare any number of attached objects, and the ride reserves a flag byte for each. A few bytes of trace can then make the reader claim gigabytes. Such traces should be rejected with a clear error naming the vehicle.

Today `RideReader::apply(TraceCreate&)` goes straight to `createdVehicle`, copies the name and class, and then builds frames. Nothing checks how many objects the frames declare. The ride keeps one flag byte per attached object, so the allocation is driven by a number read from the trace rather than by how much trace data there is. The fix is to add up `frame.objects` across `create.frames` before anything is created, and to call `trace_.fail` when the total is above a fixed cap of 2^24 per vehicle.

I check the total rather than each frame because several modest frames can still add up to a huge vehicle. I check here rather than where the flags are allocated so that the error names the vehicle and the trace position. I am assuming `trace_.fail` does not return. That still needs confirming, because otherwise the vehicle would be created anyway. The running sum uses `size_t`, which probably cannot wrap given the field's width, but the type of `objects` is worth a look. Tests should cover three cases: a total exactly at the cap is accepted, one more is rejected with the vehicle's name in the message, and a split across several frames that only goes over the cap in sum is also rejected.